The dialog base and the wizard base carry two near-identical copies of the same logic: the closed flag, setting the name and modality, registering the help id, the display routine and the done/accept/reject overrides. Both also override closeEvent only to forward it to the Qt base. Any fix to the opening pattern's closed-flag handling has to be made twice, and the two copies can drift apart. I want this shared behaviour to exist in one place, with dialogs and wizards behaving exactly as they do now. That includes the rule that a dialog's accept only ends it when canAccept agrees.

Right now Dialog derives from QDialog and Wizard from QWizard. Each constructor sets the object name from the Latin-1 name, sets modality and adds kMainHelpId. Each display(bool) clears m_closed and then either calls done(1), runs exec() when modal, or calls show(). Each done, accept and reject sets m_closed before forwarding. The only real difference is that Dialog::accept returns early unless canAccept() holds. Both closeEvent overrides do nothing but call the base version. I think the close button still sets the flag because Qt's close handling probably goes through the virtual reject(), but that needs a look.

Because QWizard is itself a QDialog, the shared part can be a class template parameterised on the Qt dialog type. Moc cannot process a template, so Q_OBJECT has to stay on Dialog and Wizard. Inside the template, calls to inherited members need this-> because the base is dependent. I will define the members in the source file and explicitly instantiate the template for QDialog and QWizard, with matching extern template declarations in the header, so the bodies stay out of the header. Dialog keeps prepareWindow, canAccept and the updateWindow slot. It overrides accept to check canAccept and then defer to the shared accept, which sets the flag. Wizard keeps its pure virtual prepareWindow. The empty closeEvent overrides and the QCloseEvent include and forward declaration can simply go.

There is one risk. display, done and reject used to be declared under public slots and now live in a non-moc template. A string-based SIGNAL/SLOT connection to display would stop resolving, though done and reject stay slots through QDialog, so I still need to check how callers connect. Pointer-to-member connections are unaffected. I also need to make sure that display(bool) calling done(1) still reaches Dialog's or a subclass's override, and done is virtual in QDialog, so it should.

Tests should pin down a few things. isClosed is false after display and true after done, accept and reject, for both a dialog and a wizard. A Dialog whose canAccept returns false stays open and unclosed on accept. Closing via the window's close button marks the dialog closed.